The main window still builds and holds the whole chart panel: the chart, its unit boxes, the read-outs and the row of chart buttons. The window should only place that panel. The panel should belong to the results layer and set up its own tooltips and start state, so the chart's controls stay together in one place.

Right now MainWindow::ApplyHints walks a table of MainWindowControls members and sets their tooltips. Besides reloadProjectFiles, that table holds eight chart buttons: undoZoom, clearChart, clearTraces, clearAll, clearZero, displayPeaks, clearPeaks and clearHarmonics. ApplyButtonsAndLabels also sets the starting unit state, with dBuV checked and dBpW and dBm unchecked. The panel's controls are moving out of MainWindowControls into ChartPanelControls, which belongs to a ChartPanel in the results layer. The window will place that panel through a new MainArea::ChartPanel slot. Once those members are gone from MainWindowControls, these references here no longer compile, so they have to go.

I am not keeping copies in the window that reach into the panel. That would bind the app layer to the panel's widgets again. Only the reloadProjectFiles hint stays in the table here. The hint texts and the dBuV default probably need to be set inside ChartPanel, and I still need to check that its build does this. A test should check that after startup the eight buttons still carry their tooltips and that dBuV alone is checked.